The keyboard shortcut manager is a process-wide singleton that is created on first use and never replaced. Code that reads it, such as the General preferences pane showing the Quick Entry shortcut, therefore can't be exercised against a manager in a freshly started state. Allow a different manager to stand in as the shared one, and allow going back to the process's own.

Today `sharedManager()` returns a function-local static that is heap-allocated once and lives for the whole process. Anything that calls it, including the new preferences pane's `viewDidLoad`, which reads `quickTaskEntryHotKey()->keyCombo()`, is tied to that one instance. Whatever hot key earlier code set on it stays there, so a clean application start can't be reproduced within one process. I'll add a static `setSharedManager` that records a non-owned pointer in a file-scope variable. `sharedManager()` returns the installed manager when one is set and otherwise falls back to the lazily made static. Passing nullptr restores the fallback.

I prefer an override over resetting the static singleton because the caller keeps ownership and lifetime stays clear. One edge case is an installed manager that is destroyed while still installed. Its destructor should clear the pointer when it matches `this`, so `sharedManager()` never returns a dangling reference. The destructor also unregisters its hot key, as it does now. A test should install a local manager and check that `sharedManager()` returns it. It should then check that destroying that manager or installing nullptr restores the process instance.